The fuzz test for damaged wave files writes every mutated file to disk and reopens it through the disk file reader. That makes each round slow, so it only runs 2000 rounds, and it only checks what the reader reports afterwards, not what the parser decided. I want the RIFF/WAVE parsing to be testable directly on a byte buffer, so the fuzz test can run many more rounds cheaply and check the parsed layout itself. The file reader should still be covered: a truncated file has to open and report only the bytes that are really there.

Today `CWaveDiskFile::openForReading` does all the parsing inline. It checks for "RIFF" and "WAVE" in the first 12 bytes, limits the walk to the RIFF size or the file length, walks the chunks, and reads the format through local helpers (`u32At`, `u16At`, `hasId`, `formatAt`). `formatAt` rejects a format short of its 16 PCM bytes or of its declared extra bytes, and one with zero channels or zero block align. Because all of this lives in an anonymous namespace, the only way to exercise it is to write a file and open it. So the mutation test pays a filesystem round trip per round. Each opened file is then only checked indirectly, through `GetSize` and a `Read` call.

I'm moving the parsing into an internal parser that takes the byte vector and returns an optional parsed wave with its format, data start and data size. `openForReading` just returns `E_FAIL` when that comes back empty. I'd rather not widen the public interface of `CWaveDiskFile` for testing. An internal header keeps the parser out of the public API and still lets the test reach it. The fuzz loop then calls `parseWave` on each mutated buffer for 5000 rounds. Whenever it accepts, it asserts that `dataStart + dataSize` stays within the buffer, with the round number in that message, and that `nBlockAlign` is not zero. The edit loop also stops once the buffer is empty, before it takes a position modulo its size. That puts the guard in the loop condition instead of a trailing break.

The reader still needs one end-to-end check. I'll take the valid file, which has 40 data bytes, cut 10 bytes off the end, and write it to disk. It must still open with `S_OK` and report a size of 30. That is, the data chunk is clamped to what is present rather than refused or over-read. Whether other callers relied on the removed helpers still needs a look.